The export and storage pages are only placeholders in the root. The root is given no export service, so there is nothing for those pages to talk to. Let the root take an optional export service and build real export, exports and storage pages from it. When no export service is given, the placeholders should stay.

Today Root::Services carries account, session and support hooks but nothing for exporting. So the routes for export and storage can only hand back placeholders. I plan to add an optional ExportBridge pointer to Services, defaulting to null. When it is set, the Root constructor builds an ExportClient over it, and fillRoutes wires the real pages only if that client exists. Otherwise the placeholders stay.

Root owns the client through a unique_ptr to a type that is only forward-declared in the header. That means I need an out-of-line destructor, `~Root() override`, defaulted where ExportClient is complete. Otherwise the unique_ptr can't delete it.

The bridge is borrowed, not owned. Its owner has to outlive the content area, because pages may still use it while they close. Tests should pin down two things. With a null exportBridge the export pages are placeholders. With a bridge they are real, and tearing down the content doesn't touch a freed client.